When something other than a plain file sits under a download part's name, or under its record's name, beside the install folder, the sweep leaves it there. That can be a symlink, a dangling link or a FIFO. Every later download at that name is then blocked. The sweep should clear such entries by removing only the name, never whatever a link points to. A folder at that name should stay, because it may hold files that are not ours.

Today SweepInstallFolder looks at each entry starting with kClientPartPrefix, whether it is a part or a record ending in kPartRecordSuffix. It checks symlink_status and simply skips anything that is not a regular file. So a link or FIFO planted at a part's known name, or at the record's name, survives every sweep. It then stays in the way of the download that wants to write there. Skipping was meant to avoid touching what is not ours, but for these entries skipping is what does the harm.

I want to branch on the type instead. If it is not regular and the type query succeeded, I unlink the path unless it is a directory. ::unlink on a symlink removes only the link itself, so a link's target is never followed or deleted, and a dangling link goes just as well. A directory is different: it could contain anything, and recursive removal would be wrong. So it stays, and the download has to step around it, which probably happens elsewhere by using a temporary archive. If typeEc is set I still skip the entry, since I don't know what it is. The header comment on SweepInstallFolder should say that links and FIFOs go (the name only) and that a folder stays.

The test plants a symlink to an outside file as part A and another as B's record, a FIFO as part B, a folder holding a file as part C, and a symlink to the outside folder as C's record. I run the sweep twice, once with no keepPart and once with keepPart set to part A. Each run must leave only the folder C behind, with C's file and the outside file untouched. Setting keepPart must not spare a link.